The login form reads and writes its "last login at this desk" memory against a single global data folder. It should use the data folder of the session being logged into. That way the name pre-selected in the user list, and the name remembered after a successful login, always belong to that session's folder.

Right now frmLogin::ListUsers calls LastLoginKey() with no argument, and cmdOK_Click calls RememberLastLogin(personKey). Both compare against or store DataFolder(), a process-wide value. The rest of the code is moving to a per-session folder. The desk now points session_.folder at its own folder_, and log paths, save paths and data-folder checks go through FolderOf(session). The desk-settings functions are changing to take the folder path as a string. That means the login form has to pass FolderOf(session_).path() into both calls. Otherwise it no longer compiles, and if it kept a global it could pick a remembered name from a different folder.

Passing a string path keeps the settings code free of the Folder type. The stored value stays the same bytes as before. Folder-mismatch behaviour is unchanged: if the stored folder differs, the key comes back empty and the first name is selected. The frmLock holder line changes too, but it passes FolderOf(session_) itself rather than its path. A test should log in on one desk folder, then open the login for another folder, and check that the remembered name is not pre-selected there. It should also check that the name is pre-selected again when returning to the first folder.